A conversion runs on a worker thread inside the process that started it. When the media libraries crash or hang on a bad file, the whole program goes down with it, whether that is the GUI with its other queued conversions or the command-line tool in the middle of a batch. Each conversion should be able to run in a worker process of its own, with the same events, progress figures, pause/resume/stop and failure handling as now. Then a broken file costs only its own conversion. Sources that exist only in the starting process, such as DVD titles, must still convert in-process.

Today TAVConverter::Start spawns a jthread that runs Execute. Execute sets the conversion priority, drives the engine, and on failure calls engine::RemoveUnusableTargets inline, logging each removed line and, when any target was removed, zeroing convertedDuration_. Pause, Resume and Stop only touch state_, kept_ and the condition variable, so they reach nothing outside this process. I want the converter to optionally hand the run to a child process while keeping its public surface and its events unchanged. The GUI task and the CLI then only need to choose, through a new InOwnProcess/SetInOwnProcess setting. It defaults to in-process so no existing caller changes behaviour by accident.

I would rather keep the worker thread and have it drive a RemoteRun than replace the converter with a separate process-backed class. The thread still owns the run's lifetime, working_ and the WaitForEnd semantics. Execute branches early: when remote_ is set, it runs the remote and returns, because the worker process takes its own priority. Start decides remote_ on the owner's thread. Any input that media::ParseStreamUrl recognises ("stream:N") forces the local path, because that stream lives only in this process. Every control call also has to reach the child, so Pause, Resume and Stop each end with WakeRemote. The failure cleanup and the end-of-run transition back to idle are shared by both paths, so I pull them into DiscardUnusableTargets, which takes a vector of engine::TargetOutcome, and LeaveRun. FailureTextOf moves out of this file, since the failure text now has to be built wherever the failure is reported.

Beyond this header, the CLI needs a --worker entry point and a way to turn the feature off (arguments.inProcess). The GUI reads it from the performance options, and the benchmark gets a workers section. Tests should pin down several things: stream sources never go remote; pause, resume and stop reach a running child; a crashing child surfaces as an ordinary error with its useless targets removed; and progress and completion events match the in-process path.